The XML problem reader cannot be used from several threads at once. Each reader initialises the XML library when it is built and terminates it when it is destroyed. The library forbids initialising or terminating it while another thread is using it. The reader also turns system errors into text with a call that is not thread-safe. Readers should work concurrently, including on an interpreter's daemon threads that may still run while the process exits. A failed library initialisation should still be reported as a fatal message on each read, and system error messages should read as they do today.

Right now the XmlProblemReader constructor calls xercesc::XMLPlatformUtils::Initialize with xmlLocale. On success it sets initialised_. On an XMLException it stores a message in initialisationFailure_. The destructor calls Terminate if initialised_ is set, and read() fails fatally with the stored message when it is not. Xerces keeps a reference count, so nesting the calls is allowed. But Initialize and Terminate must not overlap with any other use of the library. Two readers built and destroyed on different threads break that rule: one thread's Terminate can run while another thread is parsing. Separately, readProblemFile uses std::strerror in three places: after stat fails, after fopen fails, and after a failed fread. strerror may share a static buffer between threads.

For the library, I want exactly one initialisation per process, done lazily on the first read. A function-local static holding the failure text fits this well. C++ guarantees it is initialised once, and other threads block until that finishes. An empty string means the library is ready, and a non-empty string carries the reason it is not. I also catch (...) with a generic message, so an unexpected exception cannot escape the static's initialiser. I do not want to add a mutex around each constructor and destructor pair. The counting would still pair Terminate with some other thread's live parse unless every read held the lock, which serialises all parsing.

Calling Terminate from an atexit handler or a static destructor has a similar flaw. A Python daemon thread may still be inside read() while the process is tearing down. So I never terminate the library. The OS reclaims its memory, and because that memory stays reachable from Xerces' statics, leak checkers report it as still reachable rather than lost. I will write that reasoning into a comment so nobody adds Terminate back.

With that in place, the constructor and destructor have nothing left to do. The initialised_ and initialisationFailure_ members should probably be dropped from the header, and the constructor and destructor declarations with them. That header is the other file that needs editing. I also need to check that no other code reads those members. read() asks the static for the failure text and, if it is non-empty, adds it as a fatal diagnostic exactly as before.

For the error text, strerror_r comes in two shapes. The GNU version returns a char* that may or may not point into the buffer. The POSIX version returns an int and fills the buffer. I handle both with two overloads of a small helper. The const char* overload returns the text it is given. The int overload returns the buffer on 0 and "Unknown error" otherwise. Overload resolution then picks the right one for whichever libc the build uses, with no feature macros. Both overloads are marked [[maybe_unused]], since only one is called on any given platform. The buffer is 256 bytes and zero-initialised. The result is copied into a std::string before the buffer goes out of scope. With the GNU form the returned pointer may be a static string instead of the buffer, and the copy handles that case too.

A test should run many reads concurrently on several threads, creating and destroying readers as it goes, and check that every read succeeds with the same messages as a serial run. Running it under a thread sanitizer would help. Another test should pin the message for a missing file, such as the ENOENT text, to match what strerror produced before. The library's failure path is hard to force, but at least the fatal-message path should stay covered.